The MQTT side keeps its own hard-coded copies of the inbound topics and the mode names, so they can drift from the actions and modes that the service and vornikctl actually support. The discovered text entity's pattern is also too loose. It lets through "!", the reserved skip marker, and its "$" anchor accepts a trailing newline. Its max of 255 does not match the service's own cap. The "Showing" sensor rebuilds the display from the full state JSON with a template, and it never shows a notification. I want the topics and modes to come from the shared definitions, the pattern to be exact, and "Showing" to be plain text of what is on the chain.

Today inbound() returns a fixed list of five topics, and judge() walks an if-chain over the same literals. Each branch picks an ApiRequest kind and wraps a plain payload. "message/set" and "notify" go under "text", "mode/set" goes under a trimmed "mode", "attributes/set" passes the raw payload through, and "blank" sends nothing. discovery() fills the select's options from a local kModes array. Every one of these is a second copy of something the action table and the program rules already describe, and the request-reading code elsewhere is dropping its own kModes for the same reason.

I'll make the action table the source for both inbound() and judge(). inbound() collects each action's non-empty topic once, skipping duplicates. judge() finds the action whose topic matches and maps the action's name to an ApiRequest kind. It then wraps the payload under the key of the action's first field, so the wrapping key comes from the table instead of a literal. Attributes still take the payload as it is, an action with no fields gets an empty body, and only mode is trimmed. The size check stays first, so a payload over RequestJudge::kMaxBody is still refused as a Message before any wrapping. An unknown topic, or a topic whose action has no kind here, still falls through to the 404. I keep a small name-to-kind hash instead of putting ApiRequest kinds into the table, because the kind belongs to the request side. actionOf returns a pointer into ActionTable::actions(). I need to confirm that function returns a reference to a long-lived table and not a temporary.

The pattern builder skips any code that FieldCheck rejects for FieldRules::sentenceKey. "!" passes that check but is the skip marker, so I also exclude it through Protocol::isReservedCode. I'm replacing "$" with a negative lookahead for any character. In many regex engines "$" matches before a final newline, and a lookahead of nothing following is unambiguous. The entity's max becomes kMaxState instead of 255.

For "Showing", I'd rather publish a ready string on its own topic than keep the value_template over the digits. The template could only rebuild characters and could never show a notification. The new text prefers an active notification's text, then a string message, then the mode name. For the message state, the text is cut to kMaxState. In both cases an empty result becomes a single space, probably so the consumer doesn't treat an empty payload as no update or a cleared value. Whatever publishes state needs to send these two topics, and that code still needs a look. sw_version moves to VORNIK_VERSION_STRING, and that define has to exist in the build.

Other pieces move with this. The request reader and vornikctl are already switching to ActionTable and ProgramRules, so the action names "message", "notify", "mode", "attributes" and "blank" must match the table exactly, or a topic will quietly 404. Each field's key must also match what judgeAction expects: "text" for message and notify, "mode" for mode.

Tests should check several things. inbound() lists every table topic once, and judge() on each topic gives the same verdict as the old wrapping did. An unknown topic gives 404, and an oversize payload is refused before it is wrapped. The pattern must reject "!" and a text ending in "\n" while accepting ordinary text. For "showing", a notification wins over a message and a message wins over the mode. Both published texts are capped at kMaxState, and an empty result becomes " ". Discovery's options should equal ProgramRules::modeNames().